The laser beam's geometry and the other motion and pattern code do much of their arithmetic in single precision. Literals carry the f suffix, and the laser's cached direction stores its sine and cosine as float even though they come from a double-precision division by DEG. The results differ slightly from the same math done in double, and the error builds along the 900-unit beam and across each segment. I want these calculations done in double precision from start to finish, narrowed only where a float field or API takes the value, so beam placement, hit tests and movement stay consistent.

StepLaser keeps a per-slot DirectionCache keyed on the bit pattern of L.angle. On a key change it recomputes std::sin and std::cos of L.angle / DEG, then stores them in float arrays. The values it reads back as s and c therefore lose precision before they place the ten beam segments at 150 * k + 10 and feed line_dist for the kill test out to kBeamReach. The constructor seeds cos with std::cos(0.f / DEG), so every slot holds the values for 0 degrees. The surrounding code also passes float literals (0.8f, 0.92f/1.08f, 1.0f) in its expressions and arguments.

I plan to make the cache arrays and the local s and c double, seed cos with std::cos(0.0 / DEG), and drop the f suffixes. Casting each product back to float at every use would bring back the truncation I'm trying to remove. The key stays the float's bit pattern, because the angle field is still float and only its exact value matters for invalidation. The default state still holds sin 0 and cos 1. The same treatment applies in the enemy patterns, the boss body and beam code, the ship setup and the bullet emitters. Where a std::sin or std::cos argument is a float expression such as e.timer / 20, I wrap it in double(...) so the double overload is chosen.

Before relying on this I need to check a few signatures. Random has to accept double arguments without ambiguity between overloads. The same goes for SetScale, CreateParticle's last parameter, SetPosition and line_dist, whose narrowing should be harmless but may trigger warnings. A test should pin the cached sin and cos for a given angle to the double results of std::sin and std::cos of angle / DEG. It should also confirm an untouched slot still reports sin 0 and cos 1. The existing heading test should compute its expectations with an explicit double divisor rather than DEG, so it checks GetAngle's output independently of how the DEG constant is typed.